Several ledger source files have statements that run past the project's line-length limit or break in ways the formatter would not choose. One example is the `trip` string built in the ledger history command. Reflow them to the formatter's style so future diffs stay clean. No behaviour should change.

In RunLedgerHistory the `trip` string is a conditional. When `e.tripId` is nonzero it formats "#%lld %s" from the trip id and `ledger::SecondText(e.tripStart)`, and otherwise it is an empty string. Its true branch sits on one very long line, probably past the column limit the rest of the codebase follows. The same kind of drift shows up across other files. Long `Status::Invalid(Format(...))` calls, one-line range-for bodies and multi-line single-statement lambdas all sit where the formatter would break or join them differently.

I'll keep the change purely a reflow matching what the formatter produces. I'm not restructuring, for example by pulling the trip text into a helper, because that would mix logic edits into a whitespace pass. The expression, its operands and its format string stay exactly the same. The output columns are unchanged too, so existing tests of the history output should pass untouched. What needs checking is that the formatter run over these files is stable and leaves nothing further to reflow.